Two statements in the error-state tests are wrapped differently from how the project's formatter now lays them out. They should be reflowed to the current style, so that running the formatter over the tree leaves this file untouched and formatting checks stop flagging it, with no change to behaviour.

In the death test NothingRecordedAtStart, the boolean expression that checks zkio_GetErrCode, zkio_GetErrMsg and err_OutputDevice breaks after the second operand and continues under the first. In ExitEndsWithStatus2, the EXPECT_EXIT call puts its expected message "out of memory: 64 bytes" on a continuation line. Both breaks look like they come from a narrower column limit than the formatter now applies. The formatter would instead start the clean expression on its own line after the equals sign, and would fit the EXPECT_EXIT call on a single line. Its configuration probably changed elsewhere, and other files may need the same reflow.

I am only rearranging whitespace and line breaks. The conditions, the exit codes 0, 1 and 2, and the expected message text all stay exactly the same. So there is no new test to write. The existing death tests should pass as before, and running the formatter on this file afterwards should produce no changes.